Today the daemon integration tests choose a "free" loopback port up front and then ask the daemon to bind to it. That leaves a window in which another process, or a listener left over from a stopped daemon, can take the port, so tests can fail at random. Several tests also wait through hand-written deadline-and-sleep loops that each behave a little differently. The tests should start the daemon on a port it chooses itself, learn that port from the running daemon, and wait for conditions in one uniform way.

In this fixture, `start` resets the daemon, calls `free_loopback_port()` and passes that number as `--port`. The comment there says a fresh port is needed because the stopped daemon's listener may outlive it. `serving` then calls `wait_until_listening(port_)`. Choosing the number and binding it happen at different times, so the port can be taken in between. The fix is to pass `--port 0` and, once `wait_until_listening()` succeeds, read the bound port from `daemon.port()`. That also makes the comment about a fresh port unnecessary. I need to check how `Daemon` learns the port, probably from its output, and make sure `port()` is only read after listening succeeds. For that reason `port_` gets the default value 0 instead of being left uninitialized.

The helper server class at the top of the file also waits with its own 60-second loop around `accepts_connections(port_)`. I am moving that wait to a shared `poll_until` in a new header. The other test files have similar loops, for log counts, library listings and resident memory, and they switch to the same helper. Where a test needs a different limit or interval, it passes its own timeout and step. One edge case: the wait for 64 server requests used to have no deadline at all, so it now gets one and is asserted. Every test should still pass unchanged, and tests that restart the daemon should reach the new daemon's port.